The full-screen actions (tapping text on the front page, pressing a browser control, finishing mail) report failure as a string that is empty on success. Callers have to remember what an empty string means, and errors stay loosely typed. These actions, and the Phone's other actions, should report success or a refusal explicitly, so the driver can handle every command's outcome the same way.

Today FullScreens::tapText, pressControl and finishMail return std::string, empty on success. The helpers behind them pass problems the same way. frontWebView even fills an out-parameter string and returns nullptr, and the banner branch then has to check problem.empty() to pick its return. The Driver keeps one `problem` string and tests `problem.empty()` before awaiting the tap effect, before printing the snapshot line, and before calling fail. I am switching these to platform::Result<void>, with refusals built by a shared refused(...) helper. Phone's selectTab, press, enterBackground and the others move to the same type, so the driver can hold a single `outcome` and call fail with `outcome.error().localizedDescription()`. frontWebView becomes a Result of the shared_ptr, so the out-parameter goes away.

Each message text stays the same, so the driver's output on failure should not change. Among the callers, writeSnapshot must return Result<void> too. Tests should pin down that a failed tap still skips awaitTapEffect, that a failed snapshot prints no "snapshot:" line, and that messages like "the banner shows no ad yet" come through unchanged.